A damaged engines.dat is not always caught. A line altered by a stray character that cannot appear in the encoding is already reported, but a line where one letter is swapped for another letter the encoding allows probably slips through. That can happen on a key line or on a section header. Either case should be refused as damaged, with the same message, and nothing should be saved. Keys that come after a section's empty line and before the next header should belong to no section, so they can never switch a disabled engine back on.

The damaged-database test already builds one bad encoded file by writing '!' four bytes into a chosen key line. It expects the run to report "is neither an encoded line nor a plain one" and to save nothing, with history.csv never created. That only covers a byte outside the encoding's alphabet. A file where one valid letter became another valid letter is the harder case, because each character still looks legitimate. I want the reader to reject that too, both on a key line and on a section header. A bad header is arguably worse, since it would rename or drop a whole section. I am not certain the reader catches this today. Whatever per-line check it uses needs a look, to confirm it covers the whole line and headers as well as keys.

To build these files I keep a copy of the encoded text before the '!' edit, so each variant starts from the same clean file. The mutation toggles 'A' and 'B': any character that is not 'A' becomes 'A', and an 'A' becomes 'B'. The byte always changes and always stays inside the alphabet. For the header I walk to the line two above the key line. I assert that it does not start with '[', so the test fails loudly if that line is ever stored in plain text instead of encoded. I flip its third character. Both new cases go into the existing table and expect the same message. That way the existing loop checks the exit, the log and the absence of saved files without extra code.

The second concern is section scope. If the reader treats every key line as belonging to the last header it saw, then keys placed after a section's empty line quietly modify that section. The rule I want is that an empty line ends the section. Lines after it, up to the next header, belong to nothing. The file is still sound, not damaged. Flagging it as damaged instead would be too harsh, because stray keys there should just be ignored, not block the whole run.

For the test I take the readable fixture for the fake server's port and switch Alpha Search to enabled=0. After its empty line I insert "enabled=1" and a startmarker1 key followed by another empty line, then scramble the text with the usual key. I build a two-record document for Alpha Search and Beta Seek, giving Beta one page of results. The run must end on its own with no message box and exit code 0. The log must not contain the damage message, and the fake must see no requests to alpha but some to beta. The CSV must exist.

Opening the same document in-process tells me more. The database must not be marked damaged, and CloneEngine("Alpha Search") must return null because the engine stays disabled. The current set must still keep Alpha Search's record in its kept records, and Beta Seek must be found. That pins down that a disabled engine's data survives rather than being dropped.

If either test fails, the reader probably needs two changes. It needs to clear the current section on an empty line, and the line check needs to apply to headers as well as keys. Both need a look before I touch them.